The main window's "Track now, name later" command doesn't reach the task list view. The frame passes it to whichever view is active, but the view's message map has no entry for it. The command should be taken here without error, even though tracking doesn't exist yet.

Right now the view's message map handles only WM_CREATE, UM_INITIAL_UPDATE and WM_FORWARDMSG. When the frame forwards ID_TASK_TRACK_NOW_NAME_LATER to this view, nothing matches and the command falls through. The daily plan view is being given its frame-forwarded commands as COMMAND_ID_HANDLER entries with empty bodies. I'll do the same here so every view answers the commands the frame routes to it. That way the frame can keep routing uniformly instead of special-casing which view is active.

The handler is a plain void member with no arguments and an empty body. It is a placeholder until tracking exists, and the comment says so. To use the ID I need to include resources/resource.h, which this header doesn't include yet. A test should send the command to the view, probably through the forwarding path, and check that it is taken and changes nothing.